Every frame the engine clears and redraws the whole screen, even when nothing on it has changed. Where the screen keeps its picture between frames, a frame should draw only where its content differs from the last one. That saves work on slow or software renderers.

Engine::Step now clears to black, lays out the board and HUD, renders the GUI and presents, all only when graphics.WindowShown() holds. The graphics layer is getting a collecting mode, enabled by the config's redraw_changes_only. In that mode the frame's drawings are recorded with keys and bounds, compared against the previous frame's, and replayed clipped to the changed span. The engine only has to bracket the frame. I call BeginFrame before the Clear so the clear and everything after it is collected. I call EndFrame after ImGui::Render and before gui::RenderDrawData, so the replay happens under the GUI.

ImGui draws straight to the renderer outside the collected items. So I tell EndFrame whether there is any GUI drawing, meaning a non-null draw data with vertices. Then it redraws the whole picture when an overlay is present now or was present before. When the window is hidden nothing is presented, so the kept picture can't be trusted. In that case I call ForgetPicture, so the next shown frame redraws in full. Tests should pin down three cases: a full redraw after hiding, a full redraw when the GUI appears or disappears, and only the changed span otherwise.